When the settings path is a directory or a FIFO instead of a file, the app starts with default settings and never says why. A FIFO can even hang startup. The user should be told at startup, in a visible message, why their settings were not loaded.

The settings file loader is getting a refusal path. A directory, FIFO or device at the settings path is no longer opened. Instead it yields an empty object, LoadFailed, and a readable LoadError. A later Save at exit raises rather than writing over the path. That only helps if someone tells the user. Otherwise the settings just quietly reset to defaults and changes vanish. The right moment is in main, once the window exists, the termination handler is set, and just before app.exec(). Showing it there puts the box in front of the main window and keeps it within the normal event loop.

I read the text from ruz::Globals().SettingsFile.LoadError() and pass it to ruz::ShowErrorText with the window as parent. When the string is empty, nothing is shown. The binding is a const std::string&, so I include <string>. The companion test in Globals pins the rest: a directory path starts empty, LoadError mentions "is a directory", and finalizing refuses the save again without touching the directory.